Handing triangles to the drawing callback in batches costs far more memory than one batch needs. Every worker thread gets its own full-size batch of corners and normals, so the peak grows with the number of cores, several megabytes each. I want only one batch's worth of buffers held and reused, while the work of filling a batch is still spread across threads. The output must not change: batches arrive in order, each of the configured size except the last, and together match the whole-array corners and flat or smooth normals. Tests should cover how a batch is divided among threads.

Today fanTriangleBatches works in rounds. Each round makes as many whole batches as there are worker threads, up to the batches left, one batch per thread, and hands them over in order. So it allocates threads times batch times nine floats, for both corners and normals. With triangleBatchSize at 1 << 16, that memory multiplies by the core count, which is exactly what the batch size was meant to cap.

I'll reverse the split. There is one corners buffer and one normals buffer of a single batch. Each batch is cut into contiguous slices, one per thread, and every slice writes at its own offset into the shared buffer. The slice bounds are count*part/parts and count*(part+1)/parts, so the slices cover the batch exactly, with no gaps or overlaps. The number of slices is count divided by a new static, fanPartTriangles, clamped between one and workerThreads(). A small batch, or the short last batch, then stays on one thread instead of paying thread start-up for a handful of triangles. Starting each slice mid-face relies on fanPosition, as each batch start already does. Making the slice size a static like triangleBatchSize lets tests force tiny slices.

The existing test only varies the batch size, so the new splitting would go untested. I'm adding a part column and setting and restoring MeshClass::fanPartTriangles around the call, the same way triangleBatchSize is handled. The rows cover single-triangle slices, 7-triangle batches in slices of 1 and of 3, one whole batch in slices of 1, a smooth single batch in slices of 5, and a smooth case whose part size exceeds the batch, which forces one thread. The wavy sheet's 3- to 6-corner faces make slice boundaries fall inside fans. The expectations stay the same as before: batch order, sizes, and corners and normals equal to the whole arrays. How many slices actually run depends on workerThreads(), so on a machine with few threads some rows split less than their part size alone would allow.

Separately, buildFaceBuffers should skip the fan walk entirely when faces are neither coloured by material nor by function, since that walk produces nothing then.